Setting a user default to the value the settings file already holds still rewrites the whole file, and every write costs two flushes to the disk. Only removing a key that is absent is skipped today. Setting a value that is already stored should write nothing. "Already stored" has to mean stored the same way: 1 must not count as true, and 1.0 must not count as 1. The check has to be against the file as it now stands. When another process has changed the file, the set must still be written.

Today `UserDefaults::change` validates the value with `isWritable`, which encodes a one-entry dictionary to XML, and `change` throws NSInvalidArgumentException if that fails. Under the mutex, after `loadIfNeeded`, there is one early return. It applies to a removal when the key is not in `values_`, the file's stamp still equals `stamp_`, and no pending change names the key. A set always goes on to rewrite the file, even when `values_` already holds the same thing. Callers that set a preference on every launch or every event pay for a full save each time.

Comparing with `Value`'s equality is tempting, but it is too loose if it treats numbers by value, so that true matches 1 or 1.0 matches 1. Skipping those sets would leave the file with the wrong kind. What the file will actually say is the serialized form. So I'll turn `isWritable` into `entryBytes`, which returns the encoded `Data` for a single key and value. The validation step then keeps the new value's bytes. Under the lock I encode the stored value the same way and skip the write only when the bytes match. That folds the kind, the key and nesting (an array holding 2 versus 2.0) into one comparison. It also reuses the encoding the validation already does, so there is no separate type-aware equality to maintain.

The skip must only apply when the stamp still matches and the key has no pending change. If another writer replaced the file, or an earlier write of this key is still pending, the cached value is not what the file says, so the write has to go ahead. The existing removal shortcut fits under the same guard. `isWritable` stays as a thin wrapper in case other callers use it. The header comment should say that setting what the file holds, or removing what it lacks, writes nothing.

The test should set several kinds of value, then set each one again and check by inode and mtime that the file was not touched. It should also check that removing an absent key leaves the file alone. Next it sets values that compare equal numerically but have another kind, plus plain changes, and checks that each one is written with the right type. Last, it rewrites the file externally and checks that setting the value this store last saw writes it back.